The per-group download procedure ends each group by throwing a finish-text exception, and its routes do the same. A route declared to return a success flag never actually returns, and the archive-merge route can only leave by throwing. That hides the real outcomes inside exceptions, makes the routes hard to read and test, and leaves the retry delays as bare millisecond literals scattered through the code. I want each route and the procedure to hand their finish text back as an ordinary result. The logged lines, the texts, the success report and the delay before the next pass must stay exactly as they are today.

Today `PobierzDaneNew` wraps its whole body in two nested try blocks. The inner one rethrows `KomunikatKonca` and turns any `std::exception` into a `KomunikatKonca` carrying `e.what()`. The outer one logs "EXCEPT Line 4889: " plus the text, sets `opoznienieNastepnego` to 3600000 and stores the text in `wynik.koniec`. Every early exit throws: the index CRC error, the DAT error, the header fallback, and the route itself. `TrasyDanych::Trasa` is declared to return bool but always throws. `TrasyMagazynu::TrasaArchiwow` is void and throws on every path, including success ("Pobrałem Zip-y"). So the override's archive branch falls off the end of a bool function with no return. Control flow for normal outcomes is carried by exceptions, and the signatures say something different from what happens.

The cleaner shape is already partly in place, because `WynikGrupy` holds both `sukces` and an optional `koniec`. I will move it above `TrasyDanych` in the header and drop `KomunikatKonca`. I will also add a small `KoniecGrupy(text)` helper that returns `{true, text}`. That matches today's behaviour, where a finish text leaves `sukces` at its default of true. `Trasa` becomes virtual `WynikGrupy`. The override returns `{TrasaPrzyrostowa(...), std::nullopt}` for the incremental route and the result of `TrasaArchiwow`, which now returns `WynikGrupy` on every path.

I could keep exceptions and only fix the signatures, but then the return type would still lie about the archive route. Instead I will move the body into an anonymous-namespace `PobierzDaneGrupy` that returns early with finish texts. `PobierzDaneNew` then keeps a single `catch (const std::exception&)` around the call, which turns unforeseen failures such as the database or memory into a finish text exactly as the inner catch did. After that there is one place to check: if `wynik.koniec` is set, log the 4889 line and set the delay. The catch must still cover `trasy.Trasa`, since route code can throw standard exceptions. Wrapping the whole helper call keeps that coverage. The ordering between the header fallback setting its own delay and the finish-text delay stays as it is now, and I am not touching it here.

The three literal delays, 60000, 3600000 and 7200000, become named constants from a new `engine/opoznienia.h`: `kPoPelnymArchiwum`, `kPoKomunikacieKonca` and `kNastepnyPrzebieg`, passed through `Ms`. Their values have to match the old literals. That file needs checking so that `Ms` yields whatever type `opoznienieNastepnego` holds.

`PobierzWszystkieDane` has the same pattern with its private `BladPobierania`. I will replace it with a local lambda that logs "EXCEPT Line 4425: " plus the group and reason, sets the delay, closes the measured block and returns false. The generic `std::exception` catch uses the same lambda. One subtlety is the closing "</P>" log line. The old throw path reached it after the catch, so the lambda has to emit it itself before returning. Otherwise measured runs lose that line on failures.

Tests should pin the observable behaviour for each exit: the exact finish text, the single 4889 log line, `sukces` staying true, and the delay ending at the finish-text value. The header-failure fallback in both its success and failure cases needs covering. So does a `std::exception` thrown from a route or from the database read, which must still surface as `koniec` with `e.what()`. The incremental route must return its bool with no `koniec` and no 4889 line. For the archive route I want three cases: more than four archives taking the full download, a failing named archive producing "Nie pobrałem danych :" plus the name, and the success text "Pobrałem Zip-y". For `PobierzWszystkieDane`, a failed download should log 4425 once, set the next-pass delay and still log the closing measured line.